Typing a date without separators, such as "1501", "150108" or "15012008", is not understood by the date parser today. Users who key dates quickly as bare digits should get day, month and optional year just as if they had typed dots between them.

Right now parseDate trims the text, turns commas into dots, and drops a trailing dot before it splits the text into parts. A run of digits with no separator never splits into day, month and year, so "150108" is not read as a date. The easiest fix is to insert the dots before the existing normalisation runs. Then everything downstream, including fullYear's two-digit year rule (below 50 gives 2000 plus the value, otherwise 1900 plus the value), applies without change. I could teach the splitter about positional digits, but normalising the text up front keeps one parsing path.

I only touch text that is all digits and has exactly 4, 6 or 8 characters. Any other length, or anything that contains a non-digit, passes through unchanged, so "1.5" and input that already has separators behave as they do now. A test should check that all three lengths parse to the same date as their dotted forms. It should also check that a 2-digit year follows fullYear, and that 5 or 7 digits are not silently reinterpreted.